In the Latin-1 text mode, the generated test disc puts its third accented string ("Sigur Rós") on track 1 only, not on the disc-level entry. It should sit at disc level with the album title and performer, so the disc-wide text exercises that field.

Right now, when `options.text` is `TextMode::Latin1`, `DiscTexts` gives entry 0 (the disc) only a title and performer through `Fields("Café", "Björk")`. Each track gets "Café NN" and "Björk". Only track 1 gets "Sigur Rós" in the third slot. I don't know which CD-TEXT item that third `Fields` argument maps to; it is probably a songwriter or similar credit, and I should check the `Fields` definition. Because the string only appears on track 1, it vanishes entirely when `tracks` is zero, since the loop runs from 1 to `tracks`. It also never shows up in the disc-level entry.

So I will pass "Sigur Rós" as the third argument for entry 0 and drop it from the per-track call. All tracks then look the same, and the whole block still goes through `EncodeBlock(en, ToLatin1)`. The decoded-text expectations elsewhere need a look, because they probably assert the old track-1 placement. A test should check that the disc-level third field decodes back to "Sigur Rós" in Latin-1, that every track's third field is empty, and that this holds even with zero tracks.